The `table` command can't print lengths in feet and inches, and it can't take its inputs from a saved job. The window can do both. The command should be able to read a job's inputs and length format, or be told the length format directly, so its output matches what the window shows. Its help text should describe both.

Today the `table` command's help lists only `--units`, a size option, `--angle` and `--format`. The command builds its result from those options and always prints lengths as decimal captions. Users who save a job with the feet-and-inches length format get a different table from the CLI than from the window. I'm adding a `--job FILE` option and a `--length-format decimal|ft-in` option to the request parser, so the help entry in `commands()` has to list both in the synopsis and explain them. `--job` supplies the inputs, so it can't be combined with `--units`, a size or `--angle`. A length format given on the command line overrides the job's.

Feet and inches only make sense in inches. A centimetre job with ft-in still prints normally, but an explicit `--length-format ft-in` with centimetres is refused. Separately, the feet-and-inches writer now shows `0` before a fraction that follows feet (11' 0 1/2"). Tests should check that a job prints the same as the equivalent options, that the warning words stay words, and the exact refusal messages.